Orvane reads its command line with a home-made scanner, so it behaves unlike other Qt programs. An unknown option goes unnoticed when --help or --version appears anywhere. The help text and error line follow no Qt convention, and the short and single-dash forms Qt programs accept are not accepted. I want the arguments read the way every Qt program reads them. A wrong option should be reported wherever it stands. Help and version should be printed as Qt prints them. Qt's window options (-style, -platform, -session…) must still work for a window start. Mistakes should get one clear line naming the program. Exit statuses stay as documented.

Right now `CommandLine::parse` makes two passes. The first looks only for `--help`, `-h` or `--version` and answers at once, ignoring everything else. The second walks the arguments by hand. It checks each one against three tables: `QtOptionsWithValue`, `QtFlags` and `QtOptionsWithEquals`. When something is wrong it stores an untranslated `QT_TR_NOOP` text plus its arguments and translates them later. `usage()` and `usageLine()` are hand-written help, and `parse(argc, argv)` calls `setlocale` before decoding. So `orvane --bogus --help` prints help and exits 0, and the error line is a homemade "orvane: … Usage: …" sentence. This is the root of the complaint: the parser follows rules nobody else uses.

My plan is to hand all of it to `QCommandLineParser`. One function, `declare`, sets up the parser: the three commands, the help and version options, and both positionals with translated help. Qt's window options go in as hidden options, so they parse but stay out of the help. `ParseAsLongOptions` is essential here, so that `-style` is read as one option and not as -s -t -y -l -e. Keeping the three tables and patching the old scanner would be less work, but that scanner is the thing that diverges from Qt. Qt's own parser also brings the usual error order for free: a wrong option first, wherever it stands, then version, then help.

Decisions about the arguments then live in one place, `examine`. It returns the request and fills in the problem text. `parse` calls it and discards the text. `problem(arguments)` calls it again later, once the translation is loaded, so the message comes out in the user's language. That replaces `problemText`/`problemArguments`, and the request carries its `arguments` instead. Messages should name options as the user typed them, "-reverse" and not "--reverse". A small `typed` helper finds that spelling, stopping at "--", and falls back to "--name".

There are edge cases to watch. Two different commands are refused, but a command repeated with the same spelling goes through. A Qt window option alongside a command is refused, naming both. The operand count is 2 for the exports and 1 otherwise. Too many operands name the first extra one, and too few name what is missing for that command. "--" must still let a plan start with "-".

For help and version I set the application name and version, then let `parser.process` print them the way Qt does; it ends the program with status 0. A wrong use becomes the program's file name, ": ", and the problem, sent to stderr with status 1. `runWindow` should stop digging the plan out of `QCoreApplication::arguments()` through `planArgument`. It should take the plan the request already parsed, since that is now the single authority. While I'm there, plans handed over before the window exists reduce to the latest one. The header comments need the same updates. I'm dropping the `setlocale` call; the header should point to how names arrive as bytes, and that path still needs a look to be sure decoding is unchanged.

Tests should pin several things. An unknown option beats `--help` wherever it stands. `-style fusion` and the other window options still start the window. Mixed commands, missing OUT and extra arguments each exit 1 with one stderr line beginning with the program name. Help and version exit 0. Plan names that are not UTF-8 still reach the program intact, which the process tests probably exercise through the shell with octal escapes.